A radio group placed on a page that is not yet shown (for example, a tab that has not been opened) is never drawn, even after the page becomes visible. Radio groups should paint correctly whenever their page appears, while still repainting only once when their buttons are rearranged.

Today ArrangeButtons batches its work. It records updatesEnabled(), switches updates off, lays out and shows each button, and then restores the recorded value. The restore is the problem. A group on a page that has not been shown reports updates as off, so the restore calls setUpdatesEnabled(false) explicitly. Qt treats an explicit off as sticky, and it stays off even after the page shows. From then on the group never paints.

The fix is to pause only when updates are currently on, and to resume with setUpdatesEnabled(true) only in that same case. If updates are already off, I leave the setting alone so Qt still controls it implicitly. That still gives a single repaint for a group that is actually painting. A test should build the group on a hidden tab, arrange the buttons, show the tab, and check that updatesEnabled() is true for the group.